Saves after changes now run in a child process beside the loop. The persistence test that kills the daemon during a burst of changes still assumes saves happen inline, so it can go wrong in two ways. The kill may land before any save has finished, so nothing exists to be kept. The restart may also come too early, because the forked saver can briefly keep the socket alive. The test should stay reliable under background saving. It should also check that the final state of a burst gets saved, not only a state from the middle of it.

KillDuringABurstLeavesTheLastGoodState starts the runtime with a save after nearly every change. It adds one rule, then sends a burst of adds and sets over one RawClient and sends SIGKILL at iteration 347 or 600. Afterwards it restarts and expects no "state:" complaint on stderr, and expects the sequence to be restored up to some consistent moment. With inline saves, the first add was surely on disk before the burst began. Now that the save runs beside the loop, the kill can arrive while the first save is still in flight. Then the file may not exist, and the "last good state" has nothing to point at. So after the initial add I wait with wait_saved before the burst starts.

A second problem comes from the fork itself. A save's child process, forked just before the kill, probably inherits the listening socket, so it can answer on it for a moment after the parent is gone. runtime.start() right after outcome() could then find a live socket and fail. I prefer to poll gw::probe_socket with gwtest::wait_until until the socket is no longer live, rather than sleep for a fixed time. This needs the socket_path.h include.

I also want to cover the end of a burst: saves must catch up after the last change and not stop at some midpoint. I add 1000 as a kill point. For k equal to 1000, I assert wait_saved before sending the kill, with a message saying the end of a burst is not saved. For the two earlier kill points the behaviour stays as it is, since they are meant to land mid-save. The existing checks on the restored state stay the same.